The second-instance test carries its own window search to find a started tarvik.exe's main window by class name. Other tests now need the same lookup for windows of another process, so it should live in one place the tests share, not be copied into each test file.

Today MainWindowOf in this test walks every top-level window with EnumWindows. It compares each window's owning process id and its class name, read into a 64-character buffer, against L"TfrmMain", and it stops at the first match. Nothing in the search is specific to the single-instance rule except the class name. Other tests that start tarvik.exe probably want the same lookup, so keeping a private WindowSearch struct here would mean copying it.

I'll move the lookup into a shared test header as TopLevelWindowOf(processId, className) in the tarvik::test namespace, with a 256-character class-name buffer. MainWindowOf becomes a thin call that passes L"TfrmMain", which keeps the test's readable name. The helper still returns the first match or null, so callers that poll until the window appears keep working. The test's behaviour should stay the same: the main window of the second process is still found or not found on the same terms as before. No new test is needed beyond this one still passing.